The platform layer can read files but cannot write them or rename them. It gives only local wall-clock time: there is no steady elapsed-time clock and no way to learn the local offset from UTC. It cannot report the current process id. ShellOpen also throws away the result of the launch, so callers cannot tell whether opening a document or URL failed. I need these on Windows, POSIX and the simulated platform, with the same behaviour on each. Then features that keep files on disk and stamp entries with time and process can be built and tested against the simulation.

Today the Win32 backend has LocalTime and Sleep for time, and OpenFile, Read, Seek and Close for files. It has nothing for writing, renaming, a monotonic tick count, the UTC offset or the process id. ShellOpen calls ShellExecuteA and drops the HINSTANCE it returns. That value is the only signal of failure, because values of 32 or below are error codes. The gap is in the shared Platform interface, so every backend has to grow together. The header declarations, the POSIX implementation and the SimPlatform overrides all need matching entries.

For elapsed time I use GetTickCount64 rather than the 32-bit tick count, so the value does not wrap after about 49 days. This matches the CLOCK_MONOTONIC reading on POSIX. For the UTC offset I read GetTimeZoneInformation. Bias follows the convention UTC = local + bias, so the offset in minutes is the negated total. I add DaylightBias when the call reports daylight time and StandardBias when it reports standard time. If it reports unknown, no transition rules apply and Bias alone stands. If it reports invalid, I return 0, which matches the POSIX fallback when localtime_r fails. Getting the sign right is the main trap here. A zone east of UTC must come out positive, the same as tm_gmtoff / 60.

Write is one WriteFile call that reports the DWORD count through the uint32 out-parameter, with success as ok != FALSE, just like Read. The POSIX version loops on short writes and EINTR. On Windows a synchronous file handle normally completes the full count, so one call should be enough. Callers should still check bytesWritten. For Rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and not plain MoveFileA. std::rename on POSIX replaces an existing target, and callers will probably rename over an older file. Without that flag the two platforms would disagree. I leave out MOVEFILE_COPY_ALLOWED, so moves across volumes fail rather than turn into a copy. ProcessId is just GetCurrentProcessId. ShellOpen now returns the HINSTANCE as a std::intptr_t, which lets the interface stay free of Windows types. Callers that care can compare it against 32 themselves.

Other pieces probably belong with this. The POSIX OpenFile needs to honour append-only access and open-always creation, so that opening a file to add to it works without a separate write flag. The simulation needs per-handle append tracking and a rename in its world model. Every existing ShellOpen override and call site must accept the new return type. Any callers that ignored it need a look to decide whether they should now react to failure.

Tests against SimPlatform should pin down several things. A write through an append-only handle lands at the end of the existing content. Rename replaces an existing target and moves the content. The elapsed-millisecond clock advances with simulated world time. The process id is stable for one process. The ShellOpen result reaches the caller unchanged. On the real backends, a sanity check that the UTC offset sign agrees with the gap between LocalTime and UTC would catch the bias inversion.